On X11 the desktop video window hands frames straight from the player to the X server, and nothing checks what happens when a full-screen window sits on top of it. The video should stop decoding while it is fully covered, so it costs no CPU, and start again when the cover goes. After the cover goes, the screen should show the current frame, not an earlier one and not whatever the cover left behind. That must hold even when the user paused the video and no new frame arrives. Uncovering should also never resume a video the user paused.

The X11 tests in this file all work the same way. In the parent they skip when Xvfb is missing. They start a 640×360×24 server, rerun the current test in a child with `kX11ChildVariable` set and a 60'000 ms limit, and report the child's output if it fails. `MarksItselfAsTheDesktopOnX11` and `StaysBelowOtherWindowsWithoutAWindowManager` each repeat those lines, and a third test needs them too. I'll move the shared part into `rerunOnXvfb()`. `MarksItselfAsTheDesktopOnX11` keeps its own xprop check before calling it, because only that test reads hints with xprop.

The behaviour I want to pin down can only be seen on a real X server. Frames skip Qt's painting, so the player's paused flag says nothing about what the user actually sees. The test therefore reads pixels back with `window.screen()->grabWindow(0)`. That grabs the root window, which is what the server is showing, and the helper takes the pixel at the centre. The child asserts that the platform is `xcb` so the test can't quietly pass on another backend. The window's screen geometry is set to the 640×360 the parent gave Xvfb.

A stale frame is only visible if it differs from the current one. So the test builds its own clip in a temporary folder with `EngineTestClips::ffmpeg`: 0.3 s of one colour, then 3 s of a second, joined with concat and encoded as H.264 yuv420p. If an early frame is shown again, the wrong colour appears at the centre. I match the held colour with `isNear` against `loopColour()`, which probably comes from the shared video test clips. I still need to confirm that its value is the 0x2050C0 I use for the second segment, or the test will wait forever.

The steps run in this order. Load the clip, wait for the window to be exposed and for `ready`, then wait until the second colour is on screen. Show a frameless top-level window with the same geometry and wait for the player to pause. Hide it and wait for the player to run again, then for the second colour to come back. Next, pause through the surface myself and cover again. This time I wait until the centre no longer shows the second colour, so I know the cover really drew over the video. Then I hide the cover, expect the second colour to reappear, and expect the player to still be paused. That last check is the edge case that matters most. With no new frame coming, something has to put the current frame back. An uncover must also not undo a user's pause.

I'll use waits rather than fixed sleeps throughout, because mapping, exposure and decoder state all change asynchronously. Every wait but the one for the window to be exposed uses `kWaitMs`. The steps that set up later checks are ASSERTs, and the final two are EXPECTs so both results get reported.

Outside this file, the engine bench gets an `--obscured` mode. It covers every screen with frameless windows, the way a full-screen application would, so the idle CPU while covered can be measured next to `--paused` and `--hidden`. The window's own handling of being covered, and of redrawing the frame when it is exposed again, still needs a look alongside this test. I'm not assuming it is already right.